City, state and country fields only take unaccented English letters and blanks, so genuine place names are refused: "Port-au-Prince", "St. John's", "Coeur d'Alene", "São Paulo" and names in other scripts such as Devanagari can't be typed. The same fields also treat keyboard shortcuts as bad input: Ctrl+V, Ctrl+A, Ctrl+C and Enter are refused with the warning. A paste or drop with one stray character is thrown away entirely. Place-name fields should accept letters from any script, along with the hyphen, apostrophe and period used in place names. Shortcuts should work normally. A paste or drop should keep its acceptable characters and drop only the rest. Digit fields stay as they are.

The letters rule is a plain ASCII check: A to Z, a to z, and a blank. Everything else fails, including é, the hyphen and the apostrophe, and so does every non-Latin script. For Hindi this is worse than for Latin names with accents, because a word like मुंबई also needs its vowel signs, and those are combining marks rather than letters. I want the letter rule to go by Unicode category instead: the letter categories (upper, lower, title, modifier, other) and the three mark categories. On top of that I allow a handful of punctuation characters that place names really use: space, hyphen, ASCII apostrophe, the typographic right quote U+2019, and the period. The comma stays out. Arabic-Indic digits also stay out, since they are decimal digits and not letters. The digit rule remains ASCII 0 to 9.

Today keyPressEvent runs every character of event->text() through IsAcceptedKey, and only keys with empty text get through untested. Ctrl+V produces code 22, Ctrl+A and Ctrl+C produce control characters, and Enter produces 13. All of these fail the test, so the widget refuses its own shortcuts. The filter should only look at keys that actually type something. My plan is to skip the key test whenever Ctrl, Alt or Meta is held, or when the text is empty or contains a control character. Those keys go straight to QLineEdit. AltGr may be reported as Ctrl+Alt on some platforms, so characters typed that way will also skip the key test. That is fine, because anything that changes the text still arrives through textEdited and gets checked there.

That textEdited handler becomes the one place where pastes are handled: from the keyboard, the context menu and the middle button. I believe drops arrive there as well, which means the dropEvent override, which refuses a whole drop, can go, along with the QDropEvent and QMimeData includes. The handler currently restores a snapshot. A textChanged lambda records acceptedText_ and acceptedCursor_ whenever the text is valid, and on a bad edit the old text is put back. I would rather keep what is usable. Any text that was already in the field was accepted when it got there, so any refused character must have come with this edit. I can rebuild the text from its accepted characters. For the cursor, I count the accepted characters to the left of the current cursor, which sits right after the inserted text. That places the cursor where it would have landed if the bad characters had never been there. It also makes the snapshot lambda and both of its members unnecessary, so the header needs trimming to match.

I am keeping IsAcceptedKey, since the table tests still call it, and backspace and delete remain accepted for both rules. RefusalMessage probably still describes letters only. Its text in the app texts needs a look so the warning matches the wider set.

A few edge cases need care. A key whose text mixes characters is refused as a whole, as it is now. A filtered paste can shorten the text, so the cursor has to be computed from the accepted part and not just clamped. Input-method commits probably reach the field through textEdited as well, and would be filtered the same way.

For tests, the character table should flip hyphen and é to accepted and add rows for the period, the apostrophe, U+2019, Devanagari ma, the vowel sign u, the comma and Arabic-Indic five. Beyond the table, I want tests showing that Ctrl+V pastes the filtered text with the cursor in the right place, that a drop keeps its acceptable part, and that Enter and Ctrl+A no longer trigger the refusal.